Undo and redo of the game record are kept in a separate history object that can get out of step with the record itself. Comment edits, saves and studies all have to keep the two matched by hand. The history should belong to the record, so that no edit gets lost or is wrongly undone. A comment edit should still undo as one step.

Right now the comment pane's textChanged handler calls History.remember(Record) on the first key typed at a node. It then sets CommentRemembered and writes the text with Record.setNodeComment. Since the window's separate History must be told about every edit, every caller has to remember to do it in the right order. The study copies and restores that history next to its saved game, and saving marks it separately. I am moving undo and redo into the record. That means canUndo and canRedo, markSaved, and the study's saved GameRecord all carry their own history, and the window's History member goes away.

For comments, I pass the CommentRemembered flag to setNodeComment. That way the record decides whether this keystroke opens a new undo step or extends the current one, instead of the handler snapshotting first. The flag still has to be cleared when the shown node changes, probably in code outside this handler, and that needs a check. A test should type several keys at one node and confirm that a single undo restores the old comment and leaves the record back at its saved state.